Right after the head is switched on, a press on the remote pad can reach a drive that has not yet learned its calibration (steps per turn, speed base) from its start-up answers. Today the pad then gets a refused or wrong move, and the user has to press again. Script moves already wait for the calibration, but the pad does not. The pad should behave like a script move and wait briefly for the drive to become calibrated. Because the pad runs on the caller's window thread, that wait must be short so the UI does not hang.

The head operations file has a helper in its anonymous namespace, AwaitCalibratedDrive. It loops while the drive reports zero steps per turn or zero speed base. On each pass it releases the LockedDevice, waits 50 ms on the abort event (returning nullptr if aborted), looks the address up again and re-reads the drive. The loop stops at kCalibrationWaitMs, which is 10000 ms. MoveHorizontal and MoveVertical use it. The pad functions RemoteTurn and RemoteTilt only call dev.Drive(). That is the whole bug: a pad press during the calibration window goes to a drive that cannot move correctly yet.

I don't want to copy the loop into the remote-control file, and I don't want to make the pad functions reach into a static helper of another file. So I'm moving the helper into its own shared header, DriveCalibration.h, and making the timeout a parameter. The two callers differ in how long they can block. Scripts keep kCalibrationWaitMs at 10000 ms, and its comment gets shorter because the detailed explanation should sit with the helper. The pad gets its own kPadCalibrationWaitMs of 2000 ms, since it runs on the window thread and a 10 s stall there would freeze the UI. The abort-event check inside the loop still applies to both callers. After the timeout the helper returns whatever drive it holds, even if still uncalibrated, which is the same as before. The pad code then goes on to its GetStatusBusy check as it does now.

One thing to check: PadBusy is claimed before the wait and the device lock is dropped during it, so another pad press or a script could run in between. The existing PadBusy claim probably covers the pad side, but I want to confirm that. I also need to make sure the new header's dependencies, GetTickCount64 and the LockedDevice API, are available to both includers.

Tests: the start-up helper in the head fixture should wait until the Display's state matches State() and not trust State() alone. Otherwise a pad click can arrive before the refresh message has been handled. The diagonal pad test drains the log before it checks the motion. A useful test would press the pad while calibration is still pending and check that the move happens once the calibration answers arrive, within the pad timeout.